The window tests check message boxes in several different ways. They collect the text as std::string and build paths with std::string, and they never check the box's title. Each test should record the title and the text of every box the same way, with paths in Qt's local encoding. Then a wrong caption gets caught, and the tests read alike.

In the backup-option test, a settings folder is placed below a plain file so that the write fails. The test clicks Check3, catches the box with answerBox, and compares its std::string text to a path built by std::filesystem::path::string(). That comparison says nothing about the box's title. It also builds the path differently from how Qt decodes file names. The handler test copies the same pattern and adds its own hourglass bookkeeping on top.

I want one fixture-level step in FormTest. It notes "title|text" into a shared QStringList, asserts plain text format, and clicks a chosen standard button. Next to it goes a local() helper that decodes paths through QFile::decodeName. This test then sets the settings path directly with local(). It expects a single entry: "Quillmere|" plus the decoded Dranvik.ini path plus the access-error line. It also still checks that Check3 stays ticked. A nested scope is no longer needed, since the answerer can live to the end of the test. The handler and importThrough tests move onto the same noted list. useSettingsFolder and answerBox go away.